Several end-to-end tests compare the MAKEIT log exactly, and some of those entries carry a "Computing time = 00:00:00" line. The tests pass only when the operation finishes in under a second. On a slow or loaded build machine, or under a sanitizer or debugger, the clock can read 00:00:01 or more, and a correct run then fails. The wanted outcome is that these log assertions ignore the actual elapsed time but still check that the timing line is there, where it sits, and how it is indented. The same treatment should apply in every test file that checks MAKEIT.

Right now the Compare tests call prog.makeit() and compare the result with a literal string. When clocking is on, as in NonconflictBothWaysWithTheVerdictIndent and IsomorphVerdictIndentUnderClocking, that literal includes "Computing time = 00:00:00". So the assertion quietly assumes the work takes less than a second. The program output is fine. The test is pinning down a value it has no control over, and on a slow machine it will fail for no real reason.

I want to keep everything else the assertion checks. The indentation of "Computing time" follows the verdict: seven spaces after "true = ", eight after "false = ". That alignment is the main point of the two clocking tests. So I won't drop the timing line from the comparison, and I won't switch to a prefix or substring match. Either of those would lose the layout check. I'll normalize the timestamp instead. A helper, mask_digits, takes the text, a digit pattern "99:99:99", and a replacement "HH:MM:SS". It rewrites any run that matches the pattern's shape into the placeholder. The expected strings then read "Computing time = HH:MM:SS". Using a pattern means the helper needs no knowledge of log wording. It also leaves the rest of the entry alone, such as state and transition counts like "(4,3)" and "(4,7)", because those don't have the two-digit-colon shape.

I could make the masking conditional and apply it only in the tests that turn clocking on. I'd rather wrap every prog.makeit() comparison in the file the same way, including those that expect no timing line or an empty log. That keeps the idiom uniform, so a test that later enables clocking can't forget the mask. It also costs nothing: when nothing matches, the text comes back unchanged. The Force tests get the same treatment, including the one that builds its expectation from fr.size() and count_transitions(fr) at run time. Other test files that assert on MAKEIT probably need the same pass, and I should look for them.

There are edge cases in the helper. It has to treat '9' in the pattern as "any digit" and match only literally elsewhere, so the colons must line up. I need to check that it doesn't produce false positives on anything else in a log line that happens to look like dd:dd:dd. Nothing in these entries does, but event lists or names in other tests might. It should also handle several occurrences in one string, since one log can hold multiple clocked entries. And a time of 100 hours or more would break the fixed width, but that isn't a realistic concern here.

Where mask_digits lives matters. It belongs in the shared test support alongside read_text_file and the e2e helpers, so every test file can use it. I have to confirm it is declared somewhere both these files include, and add it there if it isn't.

The tests should pin down three things: each verdict's timing line appears with the right indent, non-clocked entries have no timing line at all, and escaped or refused operations leave the log empty. None of them should depend on how fast the host runs. A small unit test of mask_digits itself would also help. It should cover a match, a near-miss such as a wrong separator, and multiple matches in one string.